The information and warning boxes grow past the screen when their text is long, for example a list of files. The bottom of the message and the OK button can end up out of reach. Long text in these boxes should scroll instead, while short messages look as they do today.

Today QtPrompts::Information and QtPrompts::Warning go through the local RunMessageBox helper. It builds a PlacedMessageBox with a single Ok button and calls exec. A plain QMessageBox sizes itself to fit its text, so a long message such as a list of files makes the box taller than the screen. Putting a scroll area inside PlacedMessageBox would fight QMessageBox's own layout. A separate MessageDialog that takes the icon, title, text and parent is cleaner, and it can be run through RunDialog like the other dialogs here. Once both callers move over, RunMessageBox has no callers left and should go. The interface comment should say that the real implementations scroll long text.

Question still uses its own path. I am leaving it alone, and I should check whether it still needs PlacedMessageBox. MessageDialog has to keep the icon and the single OK button, and RunDialog probably takes care of placement, though that needs a look. A test should pin down two things. Text taller than the available screen height must give a dialog that fits on screen with a scroll bar. Short text must not scroll at all.